When gemmi writes a frame with more than 9999 waters sorted by number, the copies at wrapped numbers (10000 as 0, 10001 as 1) come right after the originals. The reader then splits the waters wrongly, leaving the waters before the first copy as a water chain of their own. Such files should split into water chains the way the frame itself does.

Today, in `WaterNumbersAgain::read_anew`, a water number that comes again gets a new number. It takes the first number past the chain's highest that no later water holds. Failing that, it takes the lowest free number from 0. When neither is left (`next` past 9999), the water starts a further water chain that reads its waters from 1. For gemmi's sorted output (1, 1, 2, …, 9999, 0), every number the second 1 could take comes again later. So the further chain starts at that second 1, and the single first water is stranded as a chain of its own.

Instead, when nothing is left, I set `in_order_` and move `next` to `top_ + 1`. The chain then reads this water and every one after it in order past its highest. Only when that goes past 9999 does a further chain begin from 1. I still keep the further-chain fallback, because starting a chain at each copy would fill the chain table. The class comments need to say the same. A test should pin the 1, 1, 2…9999, 0 case: it should give two water chains, with the repeated 1 read as 2.